When the event log can't be written, because another program holds the file or the file can't be written at all, the monitor shows a short failure text in the first status-bar pane. The event that failed is then lost. This is easy to miss, and in an alarm monitor a lost event is serious. Failed events should be kept and written once the log accepts them again, in their original order and with their original times. While events are waiting, the operator should see a clear warning in the window that names the log, gives the reason and says how many events are waiting. On exit, any events still unwritten should be saved somewhere, and the operator should be told where, or told that they were lost.

Today the frame's `eventLogFailed(const QString &message)` puts the log's text into `panes_[0]`, and `eventLogRecovered` clears that pane. This is the only signal the operator gets. On the log side, `append` fails the row outright when the file is locked or not open. Nothing remembers the row, so a retry can't bring it back. The status bar is also a poor place for this: the pane is small, other things may write to it, and it reads like a passing notice rather than "your alarm record is incomplete".

The log class is getting a queue of waiting rows, each stamped by its own clock when it is logged. It also gets a trouble kind (in use versus unwritable), a count of dropped rows, and a `retry()`. Because of that, the status callback no longer needs to carry text. The frame can ask the log directly for `path()`, `waitingRows()`, `trouble()`, `droppedRows()` and `lastError()` and build its own message. I'll change the override to take no arguments. I'll pick `kStrEventLogInUse` or `kStrEventLogUnwritable` by the trouble kind, and append `kStrEventLogDropped` only when rows have actually been dropped. The raw SQL error goes into a tooltip through `kStrEventNotLogged`, so the main text stays readable.

For the warning itself I'll build a band that is a raised red `QFrame` holding a warning icon and bold, word-wrapped, plain-text label. It sits in the column right under the dialog bar and stays hidden until it's needed. I'm choosing this over a message box on purpose. A modal prompt would block the monitor while alarms keep arriving, and nothing should wait on the operator acknowledging a log problem. Using plain text means a path that contains markup characters can't change how the label renders.

Nothing will drive the retry unless a new event comes in, so the frame needs its own timer. A `logRetry_` timer calls `events_.retry()`. It starts from `eventLogFailed` if it isn't already active and the frame isn't closed, and it stops in `eventLogRecovered`, which also hides the band. The interval goes in `MonitorTimings` as `logRetry`, next to the other timings. I'm also splitting the session start out of `OpenEventLog` into `startSession()`. That way, when the log is merely in use at start, the caller can tell the log to wait (`waitForLog`) and still start the watchdog and rotation. The session-start row then waits in the queue like any other row, instead of the monitor refusing to run.

At close, the session-end row is logged, which also serves as one last flush. If rows are still waiting, `saveUnwrittenEvents` asks the log to save them to a file beside it and tells the operator through `prompts_.message`. The message uses `kStrUnwrittenSaved` with the log path, the row count and the file, or `kStrUnwrittenLost` with the log path, the file, the error and the count. After `events_.Close()` I stop the retry timer so it can't fire on a closed log. The edge case to watch is a failure notice arriving during shutdown: the `closed_` check keeps the timer from being restarted then.

Tests should pin down several things on the log side. Rows logged while another connection holds the write lock keep their original timestamps and are written first, in order, once the lock is released. `trouble()` reports in-use for busy or locked errors. The bound drops the oldest rows that are not alarms and never drops alarms. The status hears a failure with the current waiting count and then a recovery. On the frame side, a test should check that a failure shows `eventLogWarning()` and starts `logRetryTimer()`, and that recovery hides the warning and stops the timer. It should also cover the exit path that writes or reports the unwritten rows.